The management-server tests and the shared test helpers and interface headers beside them have many lines that run far past the project's column width. The long factory setups, nested service-ID constructions and one-line lambdas packed into table entries are hard to read in side-by-side review and will not survive the project formatter without churn. I want these files brought to the standard width and layout, with behaviour, test expectations and interfaces unchanged. Later real edits to these tests should then show only what actually changed, not unrelated rewrapping.

The test OperationsAServerDoesNotImplementAreAnsweredAsUnsupported builds a serving factory from BareSystemServer and BareRecommendationsServer and an asking factory from the system-management and recommendations clients. It fetches both clients, one with a global service ID and one with a customer service ID for "ada" in the default environment. It then runs a table of cases, each with an operation name, a call, and the expected reply text. The logic is sound. The problem is shape: the factory calls, the nested AFXCustomerServiceID::make argument, the `code` lambda and almost every table entry each sit on one very long line. Several entries put the lambda and its expected string side by side, so the expected value is hard to find at the end of the line.

The cause is that this code does not follow the formatter's layout. The helper file with the notification recorder, NoDelegate, Answer and fetchClient has the same problem, and so do the system-management client tests and the AFXGlobalManagementService header. Fixing only one of them would leave the others to be rewrapped by whoever touches them next, so I want to do all of them together as a formatting-only pass.

I am applying the formatter's layout rather than hand-wrapping, so that later runs leave these files alone. Hand wrapping could look nicer in places, for instance by keeping each table entry on a fixed three-line pattern. But any mismatch with the tool would be undone the next time someone formats the file. The formatter's output has a useful effect in the case table: most entries now end with the expected string, such as "-401002" or "answered", on its own line, so the expectations are easy to scan. Short lambdas like the `code` helper turn into a multi-line body. Conditions like the `wait_for` and `arrived.wait` timeouts move their early `return` onto its own line. Pure virtual declarations in the header break after the opening parenthesis.

There is one awkward spot. In the activities test, a trailing comment on `calls.pending("startActivity").empty()` pushes the formatter to split the call chain before `.empty()`. The result reads worse than before. Moving the comment above the statement would read better. For this pass I am keeping the formatter's output as it is, so the pass stays purely mechanical, and I will leave that tidy-up for a separate small edit.

Nothing here should change what compiles or runs. Lambda captures stay the same: the by-reference captures in the case calls and the by-value captures in the inner reply callbacks. Argument order and string literals are also unchanged. The cases and their expected outputs stay "-401002", "0 null" and "answered". The timeouts stay at 60s and the connection retry delay at 300ms. I need to check carefully that no token moved across a comma or a brace while rewrapping, especially inside the nested service-ID construction and the `fetchConsumptiveInternetUsagePermissionWithReason` callback.

No new test is needed, because the point is that behaviour is identical. The check is that the whole suite builds and passes with the same expectations as before. A second run of the formatter over these files should then produce no changes, which confirms they now match the project style.